When a compaction fails because the database's folder was closed to this user partway through, two things go wrong. The director is shown the engine's raw disk I/O error instead of being told the folder is the cause, which is the thing he can fix. And the compaction's copy, about the size of the database, can be left beside the file along with its journal. The message should name the folder, and no full-size copy should remain.

Today, in the catch block of CDatabase::Compress, a failed compaction does a single QFile::remove(compacted) and rethrows. That ignores the engine's side files (-journal, -wal, -shm). It also ignores the case where removal fails because the folder can no longer be written. In that case the copy stays at full size. The error reaching the director is whatever the engine raised, typically a disk I/O error, which tells him nothing useful.

My plan is to add a helper, RemoveCopy, that goes through the copy and each suffix. It removes every name that exists, and any name it cannot remove it truncates to zero with QFile::resize. A file the user owns can usually still be emptied even when its folder is closed, so no copy the size of the database is left behind. The helper returns the names that stayed, and I keep them in m_keptCopies. CloseDB retries their removal while still under the file's lock, because no other copy compacts the file then. It drops each name it removes or that has already gone.

For the message, I ask Automation::ReplaceRefusal(m_path) before rethrowing. If it names a refusal, I raise enumErrorCompress with that reason, so the folder is what gets reported. Otherwise the original exception propagates unchanged.

The test should check these points:
- A closed-folder fault yields a message containing "folder '…'" and not "disk I/O".
- Any ".compact-" name left behind exists only when the folder stayed closed through the close, and is then empty.
- The recent-files list reflects whether the file still exists.